Today the long-report test feeds the job 600,000 empty problem-text lines. A check that only works because the lines are empty could pass it. It should also hold when the lines carry text. The calculation should still finish with no editor opened, the results should count as up to date, and the saved report should keep the last problem-text line whole.

The test LongReportRoad.JobWithAReportTooLongForTheEditorCalculatesAndSaysSo now fills ProblemText with 600,000 empty QStrings, writes the job and runs it. It expects no EditForm, no TEditForm, ResultsUpToDate set, and "End of calculation" in the report file. With empty lines the report is mostly bare paragraph breaks. A height check that leans on that shape would pass here and still fail on real reports full of text. Elsewhere, in the editor text-limit tests, the too-tall check is probably being taught to tell text lines as well as empty ones from the file's bytes. This road test should exercise the same case from start to finish.

So I give each line real text: "problem text line " plus the index zero-padded to seven digits. Each line is then distinct, and the last one reads "problem text line 0599999". I read the report bytes once and keep the "End of calculation" check. I add a check for that last line, which shows the report was not cut short when it skipped the editor. I update the comment to say that empty lines and lines of text are told alike. The rest of the test stays unchanged.